The command-line tool cannot preview a rename run. A dry run is wanted: it changes nothing on disk and prints the plan of renames, skips and rewrites on stdout, one line per step, so the output can be piped or read before committing. Progress, status and any other messages must stay off stdout so they cannot mix with the plan.

Today TerminalHost is only a RunHost. Status lines and the progress bar go to stderr. Message texts, meaning the held report printed by PrintHeldMessage and the AskYesNo prompt, go to stdout. The rename run is getting a PlanSink pointer in RunSettings, dryRunPlan, and main sets it when the command line asks for a dry run. The sink is the host itself: it already owns the terminal and knows how to clear and redraw the bar. So TerminalHost also becomes a PlanSink. Its Add clears the bar, writes one PlanLine per step to stdout, then draws the bar again. A separate sink object would have had to coordinate with the bar on its own.

The constructor takes a planOnStdout flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the held message and the yes/no prompt move to stderr, and stdout holds only plan lines. A refusal already goes to stderr and stays there.

A test should pin this down. A dry run's stdout contains only plan lines, even when a report or prompt appears. A normal run still prints its report on stdout.